The tidy-layout unit test file currently does two jobs. It checks the contour code against a level-by-level model, and it also checks whole layouts: box distances, parents centred over their children, plane and chain variants, a deep comb, and a too-wide tree that should be refused. Those whole-layout checks are meant to live as tree scripts, alongside the other drawing cases that are written out call by call. The aim is for this file to keep only the contour tests, with a header comment that says where the layout checks now are, so the same behaviour is not tested in two places.

At the moment this file holds the contour test together with two fixture tests on `TidyLayout`. `BoxesKeepTheDistanceAndParentsStandOverFirstAndLastChild` runs six bracketed trees through four option variants. The variants are tidy, frames with an annotation, plane, and plane-OK with an annotation. For each one it calls `ExpectTidy`, which checks two things. First, neighbouring spans on each level, taken from `BoxesByLevel` and widened to cover annotations, must be at least `2 * HalfHDist - 2` apart. Second, every parent's doubled X must equal the sum of its first and last child's X. The test then shows the tree again and checks that `Places` has not changed. `DeepCombStaysWithinTheGridWithoutRecursion` lays out `Comb(5000)`, checks a node's Y, and expects a root with four 20000-letter children to fail `TidyPositions` with error 24.

The project is moving drawing and layout cases into tree scripts, and the other test files are being cut down the same way. The drawing-limits file loses its overflow and grid cases. The plane-chains file loses its linear-growth comb test. On the script runner's side, `Span`, `BoxesByLevel` and a trimmed `ExpectTidy` are being added. That `ExpectTidy` no longer takes the text argument. A `Repeat` helper is also being added, which expands `{N*PART}` so that a script can spell out very deep or very wide trees without a `Comb` helper. So I am moving the helpers rather than rewriting them. The span and margin arithmetic stays as it was, and only the failure message loses the tree text, since the script runner reports which script failed anyway.

I could have kept these tests here and called a shared helper from both places. I chose not to, because that would leave one property tested in two styles, and the header comment would then be describing the wrong file. Once the helpers leave, this file needs only `tree_contour.h`, `<algorithm>`, `<random>`, `<tuple>` and `<vector>`. I am not sure whether `<tuple>` and `<vector>` are genuinely needed by the remaining contour test or were only coming in transitively before, so I should check that test before settling the include list. `<map>`, `text_utils.h`, `node_geometry.h`, `tree.h` and `tree_test_support.h` can all go, along with the `using` declarations and the `TidyLayout` alias. `node_geometry.h` is still needed for `BoxMargin`, so the script runner now includes it.

Some edge cases have to carry over into the scripts without losing anything. One is the annotated variants, where the root's first child gets a wide `Cont` line and `naRound`, which makes its span wider than its `Rect`. Another is the `$` placeholder nodes, which are skipped when spans are collected. Another is the second `Show`, which in plane mode exercises chains being kept in place and must leave every position unchanged. The deep comb needs 5000 levels without recursion, and the too-wide case must be refused with code 24 rather than wrapped. I still need to confirm that the scripts can set the root's first child's annotation and flags, and that the flag words cover `round`; the `FlagBits` table does include `round`.

Whatever replaces these tests has to pin down the same things. That means the `distance - 2` minimum between boxes on each level, including annotation reach, and the parent standing over the midpoint of its first and last child. It also means positions being stable across a repeated show in all four option combinations, the comb depth layout staying within the grid, and the grid refusal with error 24.

The contour test itself is left exactly as it is. Only the file's opening comment changes, to say that this file now covers contours against a level-by-level model, while the layout and its distances, parents, and deep or wide trees are covered by tree scripts.